On a document's detail screen, a share link's state is worked out only when the links section is built. That section is rebuilt only when the record's links or the document's active state change. So a link that expires while the screen is open keeps showing as usable until something unrelated changes. When the section is rebuilt, every row is thrown away, which loses a row's copy check mark and closes an open revocation confirmation.

Link states should stay current as time passes, without disturbing rows that are still listed. The screen should also never be squeezed so narrow that its content is cut off.

Right now the view remembers what the links section was built from: `m_linksBuilt`, `m_shownLinks` and `m_shownActive`. It rebuilds the section through `replaceSection` only when those differ. That protects rows across a reload that brings the same links. But whether a link is inactive depends on the current time as well as the record, and time is never an input. An expiry passing while the screen is shown goes unseen. Any real change to the list, such as a new link, also replaces every row, so the other rows lose their check mark and any confirmation they have open.

I won't add a timer that triggers the same full rebuild, because that would close confirmations every minute. Instead the links section lives as long as the screen. It holds the heading, a rows layout, the "no links" label and the "Nouveau lien…" button. `refreshLinks` then matches the record's links to the existing `ShareLinkRow`s by token:
- It keeps and updates rows whose token is still listed.
- It adds rows for new tokens.
- It deletes rows whose token is gone.

Each kept row is judged again at the current time, so its inactive state, state label and action buttons flip in place. Rows therefore have to be able to show or hide their parts instead of building them once. The label and button are shown or hidden rather than created and destroyed. `refreshLinks` runs on a newer record, at the end of each document load, on an activity change, and on a minute tick. The tick comes from a `ContinuousClock::Timer` held in `m_tick`, which `scheduleTick` re-arms.

Edge cases:
- An empty list shows the label.
- A destroyed document hides the button and shows its rows as inactive.
- A row removed while its confirmation is open takes that confirmation with it, which is acceptable since the link is gone.

Separately, I'm overriding `minimumSizeHint` so the screen reports the narrowest its content allows plus the scroll bar. That needs `m_scrollArea` kept as a member. The window's other columns should then shrink first.

Tests should pin down several things:
- The "no links" label and the new-link button are shown or hidden, not merely present.
- A reload that keeps a token keeps the same row object.
- A tick past an expiry makes that row inactive.
- Rows of removed tokens disappear.